The eSCL server tests currently end the server however destruction happens, so they never confirm that it shuts down cleanly. Every test should finish by sending the server SIGTERM and requiring a clean exit. This should also hold under sanitizers, so that leaks and other reports fail the test.

Today the fixture holds the server in `server_`. Tests like the restart check in Protocol just call `server_.reset()`, and nothing else stops the server. Whatever the destructor does, no test asserts that the process exits with status 0. So a crash on shutdown, a hang, or a sanitizer report at exit (leaks included) goes unnoticed. I want one helper, `stop_server()`, that sends SIGTERM via `kill_now` and expects `wait(kWaitMs)` to return 0 with a clear message. It then resets the pointer. `TearDown` calls it so every test gets the check for free.

It has to return early when `server_` is null. That covers tests that never start a server or that already stopped it mid-test. I'm using the same generous kWaitMs budget because sanitizer builds are slow. The restart test switches from `reset()` to `stop_server()`, and other tests that reset directly probably need the same switch.